The viewer window only shows the recompressed picture. I want it to also be able to show the original image, and an amplified difference between the original and the recompressed picture, so compression artefacts are easier to judge. The viewer should label its current mode in a corner, in French or English.

The string table keeps every user-facing text as a LanguageText pair with French first and English second, for example ViewerHint, the "double click to close" message. Today the viewer has nothing to say about what it is displaying, because it only ever shows the recompressed result. If it gains extra modes, the user needs a label in a corner naming the mode, and that label has to go through the same bilingual table so switching language keeps working. So I add two entries next to ViewerHint: one for the original, and one for the difference, which names the ×8 amplification so nobody reads the exaggerated artefacts as real pixel values.

No label is needed for the recompressed picture itself. It stays the default view, so the corner text only appears in the other two modes. The viewer code still needs a look: it has to cycle through the modes, compute the amplified difference with clamping at the top of the range, and draw the right label. A test should check that each mode picks the right string for each language, and that the difference image is zero where the two pictures are the same.